Text outside the ranges baked into our embedded faces, such as CJK, emoji-adjacent symbols or other scripts that users paste into the editor, currently renders as "?" (or whatever ImGui picks as its fallback). That looks like real text and hides what is actually there. I want two things. First, characters that an installed system font covers should be drawn with that font's glyphs, merged into every face of the atlas. Second, any character that still has no glyph should be drawn as an empty box that clearly reads as "missing", sized to sit on the baseline like a letter.

Today build_font_atlas adds each Inter regular, Inter semibold and JetBrains Mono size with one shared range table, either kEssentialRanges or kFullRanges, then builds. Nothing else feeds the atlas, so any code point outside those ranges has no glyph. ImGui then falls back to the first of U+FFFD, "?" or space that the face has. U+FFFD is deliberately absent, because it would stretch each face's lookup tables to 64 K entries, so the user sees "?". The comment on kEssentialRanges even says so. A question mark in the middle of someone's text is misleading.

For coverage, I plan to let the caller hand in installed fonts as data already in memory. Each one comes with a collection index and the exact code points it should supply, which is the FallbackFont struct in the header. For each embedded face I merge those fonts in right after it with MergeMode. I use ranges built from just the needed code points rather than a broad block, so the atlas only rasterises what the text actually uses. ranges_of sorts the points and folds runs and duplicates into pairs. It skips 0 and anything above 0xFFFF, because ImWchar only holds the BMP here, and it ends the list with a 0. When a list is only that terminator, the font is skipped, and so is a fallback with null data. ImGui reads range pointers during Build, not during AddFont, so the vectors have to live in build_font_atlas until Build returns. I build them all before adding any face so nothing reallocates under a stored pointer.

For the box, I considered drawing a real replacement glyph. But any real code point high in the BMP reintroduces the long lookup tables. So the header picks U+0001 as kMissingGlyph, a control character no text shows, and I register a custom rect glyph for it on each face with AddCustomRectFontGlyph. The box is roughly half the pixel size wide (at least 3) and 0.7 of it tall (at least 4), with a small left offset and advance. After Build, I fetch the alpha8 texture and draw a one-pixel outline into each rect with a transparent interior.

Then comes the fiddly part. The glyph ImGui creates for a custom rect is placed at the offset I gave, with y at 0, so I move its Y0/Y1 so the bottom sits at the rounded Ascent, which is the baseline. Then I make it the fallback: FallbackGlyph, FallbackChar and FallbackAdvanceX. ImGui has already filled IndexAdvanceX for missing entries with the old fallback's advance, so I walk IndexLookup and reset the advance wherever the entry is -1. Otherwise, width measurement would disagree with drawing.

Edge cases: if GetTexDataAsAlpha8 yields no pixels I skip drawing but still install the glyph. If FindGlyphNoFallback finds nothing I leave that face alone. ClearInputData still runs after this, which is fine because the fallback data is owned by the caller (FontDataOwnedByAtlas is false) and held by shared_ptr. The default empty span keeps existing callers working. The comment on kEssentialRanges needs to say "missing-glyph box".

Tests should pin down the following. ranges_of merges adjacent and duplicate points and drops 0 and non-BMP points. Each built face reports U+0001 as its FallbackChar, with the box's advance. CalcTextSize of an uncovered character equals that advance. The box bottom sits at the rounded ascent. A merged fallback font supplies a glyph for a code point it was given.